The request-parsing unit tests for snapshots, change lists and job types have become hard to read. Almost every canned reply sits in its own named string variable, used once, only so it can be handed to a parser that takes its text by reference. Several tests also repeat the job-status and job-type URI checks that the end-to-end change-list suite already covers. I want these tests shorter and free of that duplication. They must keep the same coverage, and they should also check the parse result in the one case where it is currently ignored.

Today the snapshot list and change-list page tests first copy each reply into a local std::string (page, noList, empty, last, bad, odd, notList) and then call ParseResponse on it. The locals exist only because the reader seems to take its argument by non-const reference, so a string literal cannot be passed straight in. The bad-input loop in the snapshot list test wraps every literal in std::string(...) for the same reason. The result is two lines of setup for each line that matters, and the JSON is hard to see among the variable names.

I plan to add a small file-local helper that takes an IsilonJsonBase reference and a std::string by value, then calls ParseResponse on its own copy. Each call site then becomes a single ASSERT_TRUE or EXPECT_FALSE around a raw literal, and the bad-input loop can iterate over plain const char* values. Changing ParseResponse to take a const reference would be the other option, but that alters the production API to suit a test. The by-value helper keeps the change inside the tests. The SyncIQ request tests carry the same pattern, so I will use the same helper there to keep the two files consistent.

The change-list start reply is different because its ParseResponse also takes an out parameter, so the helper does not fit. I will put the three replies and their expected ids in a small table and loop over it, copying each pair so the reader gets a mutable string. This also fixes a gap. The -3.5 case currently calls ParseResponse without checking its return value, and in the loop every case is checked with EXPECT_TRUE. I still need to confirm that a negative fractional id really does parse as success. The expected value 0ULL - 3 wraps to the same number as static_cast<unsigned long long>(-3LL), so that expectation does not change.

The URI checks for the job-status request and for the job-type get and set requests repeat what the end-to-end change-list tests exercise. I will drop them here and leave a short comment pointing at ChangeListTest. Before I rely on that, I need to look through ChangeListTest and make sure it really pins down both the jobs/<id> URI and the job-types ChangelistCreate URI. If either is missing, I should add it there instead of losing it. The set request still needs somewhere to write its URI, so uri is declared together with body.

For edge cases, the "odd" change-list reply is too long for one line, so I will split it into two adjacent raw literals. They concatenate at compile time, so the JSON text stays the same, and I need to be careful not to add or lose a comma at the split. With an empty const char*, the streamed failure message is simply empty, as it was before. Converting each const char* to std::string inside the helper keeps embedded characters intact, since none of these inputs contain a NUL.

The behaviour under test stays the same. The list page still truncates to two snapshots and reads "next" as its resume token. A page with no list still empties the result and clears the token. The inputs "", "{}", "not json" and "[1,2]" are still rejected, and the change-list pages keep their saturation and default-on-wrong-kind expectations. The one new assertion is that all three start replies report success, and the test should hold that in place.